Windows are placed inside the available screen area only when the program itself positions them. A window that the desktop or window manager places can still end partly off screen, for example a few pixels below the bottom edge, even when it would fit. Each time such a window is shown, it should be brought fully onto the available area, shrinking it only if it cannot fit. A window the user moves afterwards must stay where the user put it.

Right now the event filter reacts only to a top-level widget's Show event and calls place(), which works from the widget geometry the program sets before the window exists on screen. That covers windows the program positions. It does nothing about where the desktop finally puts the frame, and the real frame size, decorations included, is only known once the window is exposed. So I need a second look at Expose time. On Show I mark the widget with a dynamic property. On the first Expose of its QWindow, I find the top-level widget that owns the handle, clear the mark, and fit frameGeometry() into the screen's availableGeometry() with FitInside. If the frame has to shrink, I reduce the client size by the same amount, bounded by minimumSize(). Then I move the frame's corner into place.

Clearing the mark means this runs once per showing, so a later move by the user, or another expose, does not trigger it again. Like place(), it skips anything that isn't a Qt::Window or Qt::Dialog, and also maximized, full-screen and minimized windows. The test should place the native frame so the window ends just below the screen, show it, and wait until the frame lies inside with its size and x unchanged and its bottom at the screen bottom. After that, a move by the user partly off screen must stick.